The source tree does not follow one formatting style. Some long expressions break before a binary operator and some after it. Lines are wrapped well short of the usual width, and trailing comments sit at mixed alignments. Review noise builds up as a result. The wanted outcome is the whole code base, this spreadsheet-reading file included, conforming to the project's chosen formatter style with no change in behaviour.

In this file, two spots break the formatter's style. IsTextual breaks its long chain of type comparisons after the || operator, but the style wants the operator at the start of the continuation line. StoreInline splits the ternary that picks between DecodeOoxmlEscapes(content.valueText) and content.inlineText across two lines, with the colon aligned under the question mark. The style prefers breaking after the equals sign and keeping the whole conditional on one longer line. Other files get the same treatment: wider lines, realigned trailing comments and constructor initialisers with trailing commas. So this probably comes from a formatter configuration change applied across the project rather than hand edits.

I'm running the formatter instead of hand-tweaking so the result stays reproducible. Nothing semantic should move. IsTextual still tests FormulaText, Error, Date and Inline, and StoreInline keeps the same condition, decoding and empty-text guard. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.